The grid beam module has no menu entry. Command 32811 is unbound, so users cannot open the grid beam dialog the way they open the continuous beam. Wire it up so the dialog runs, and so that outside a project its diagrams show after the dialog closes.

In main, each member module registers its command through theApp.AddFrameSetup, calling SetModuleCommand with an id and a lambda that forwards to RunModuleCommand with the module's global data and dialog runner. The continuous beam uses 32810 with G_LxlData and RunLxlDialog. The grid beam has its data and dialog (jzl_data.h, dlgjzl.h), and elsewhere a jzl_draw_preview now builds and draws the grid. Nothing registers 32811, though, so the module is unreachable. I add the two includes and a frame setup mirroring the continuous beam one, passing G_JzlData and RunJzlDialog.

The one difference is the options argument: I set showDiagramsAfterSingleRun to true so a standalone run displays its diagrams afterwards. I should check how RunModuleCommand treats that flag inside a project, where it probably does nothing. A test should pin that 32811 opens the grid beam dialog, and that diagrams appear after a single run outside a project.